The sliding report prints its forces, resistances and sums with fixed printf widths. A very large body (99,000 m wide, weighing millions of kN/m) or a floating clay whose cohesion grows with depth overflows those fields, so the page becomes illegible. The safety factor can overflow the same way. Each such value should stay readable in its field: keep the decimals while they fit, and give them up when they do not. The safety factor must never read higher than it really is. The resistance part also hard-codes field numbers that the template generator already knows, and both sides should use one shared table.

The sliding report writer fills each page's fields with number_field and fixed formats such as "%8.3lf" and "%9.3lf". That works for a quay section. Nothing in the range table bounds these values, though. A body 99,000 m wide weighs millions of kN/m, and a floating clay's cohesion grows with depth. A fixed format simply overruns its columns, so the weight, the vertical terms, ΣV, R1, R2, R, the horizontal forces and the sum H can all spill out of their places. Fs has the same weakness in six columns.

The engine already offers legible_number_field, and its header says it also has a form for a force or a sum that a page adds up. I'll route every force, resistance and sum through one small helper, force_field, which calls engine::legible_sum_field with three decimals and the field's column count. The columns are the widths the old formats used: 8 or 9 for forces, 7 for cohesion, 6 for the seismic inertia on some pages. One choice I'm making is that quantities which are not forces keep their plain formats: θ, τ, B, the shares a and as, the friction coefficient and the required factor. Those are typed or geometric values and don't scale with the body's weight the same way. For Fs I'll use legible_number_field with LessDecimals::cut rather than rounding. Rounding 1.2996 up to 1.30 in a narrow field could make a failing factor read as passing. Cutting guarantees the form never shows more than the factor. The pullout report's Fs probably needs the same treatment for the same reason.

The second problem is the field numbers. The writer hard-codes 3, 4, 5, 36, 37, 41, 42, 80, 99 and so on in each branch, and the numbering differs by base: R2 is 7 on a flat block and 8 on a wall, and the cohesion is 1 or 5. Meanwhile the template builder has the same numbers written into its template strings. I'll move them into a SlidingResistanceFields table in the shared header, keyed by SlidingBase, with -1 where a base has no such field, and have both the builder and this writer read it. That way a renumbering can't silently put R1 into τ's slot. The helpers friction_coefficient_field, base_shear_fields, slope_length_field and horizontal_sum_field will take the table instead of assuming numbers. The required factor is field 0 in every base's table, so I can hoist its write out of the four branches.

Some edge cases need care. The passive terms print `+ 0.0` so that a negative zero doesn't show as "-0.000". I'll keep that, and the legible form has to respect it too. The terms that the options leave out of ΣV still go through not_considered_field at width 8, so nothing changes there. The wall branch on seismic pages writes H between two safety_fields calls, and I'll keep that order. The inclined and clay_inclined tables both give theta 41 and slope_note 80, which matches the current literals.

The template builder's head, friction_line and resistances all have to switch from literal "{04>~~~~}"-style markers to field(...) calls on the same table. Otherwise the numbers drift apart again.

Tests should pin three things. First, an ordinary quay section must print byte-for-byte as it does today, because all the widths are unchanged. Second, a 99,000 m body must print its weight, ΣV and R in their columns with fewer or no decimals, so the page's sums still add up. Third, a safety factor just under the required value must never print at or above it, including when it falls back to powers of ten. Each base's template should also be checked to carry exactly the fields its table names.